Error messages that quote text from a map, tileset or template file each cut long text short in their own way. The template reader, the XML tileset reader and the map parser each repeat the same 40-character truncation. That should be one shared behaviour, so every message shortens file text the same way and any later adjustment happens in one place.

Today, when readXmlTemplate finds a root element that is not <template>, it builds the message by hand. It takes the first 40 characters of rootName from a local constant Shown, and appends "...>" or ">" depending on whether the name was longer than that. XmlTilesetReader::read does the same for <tileset>. MapParser has its own file-local quotedShort helper with the same 40-character limit, which also wraps the text in double quotes. Three copies of one rule will drift apart. So I am moving it into a shared header, base/ShortText.h, with shortText for the bare form and quotedShortText for the quoted form. That is better than having the XML readers call into MapParser's anonymous helper, which they cannot reach and which always adds quotes.

Each caller still supplies the closing ">", so shortText has to return the cut text plus "..." without the bracket. The template reader passes a std::string_view, so shortText must accept that, as well as the std::string used by the tileset reader. A test should pin down three cases: a name of exactly 40 characters stays whole, a name of 41 characters is cut to 40 followed by "...", and the template and tileset messages keep their current wording.